Each file a copy run brands needs its own patch plan, and today that means building the plan again from scratch for every listed file, even though nearly every rewrite in it is the same for the whole run. Only two rewrites differ from one file to the next: the file's own name with the new prefix, and the message-prefix rewrite. The run should set up the shared rewrites once and change only those two per file, including when several workers stream parts of large files. Each file's chunks must still come out byte for byte as they do now.

Right now buildPatchPlan clears the plan and calls forEachRewrite with the file's name. In forEachRewrite the shared names come first, then the file's own name (brdBaseName, then the base name copied with the new prefix put in by SubstituteJWWithXX), then the search entries. Each one becomes a BRD_PASS_EVERY_POSITION pass. After that, if msgLength is nonzero, the message prefix is added as a BRD_PASS_NON_OVERLAPPING pass, and the plan is prepared. All of that work, including the hex parsing of the search entries and the prepare step, happens again for every file, but only two passes ever depend on the file.

The plan is going to grow slots: passes whose rewrite can be set after prepare, which stay off until they are set. addSlot takes a buffer size, a mode and a pointer through which it stores the slot's index, and setSlot fills the slot in. With that, I split buildPatchPlan. buildRunPlan builds the plan once per run and puts slots where the own name and the message prefix go. setFilePlan fills those two slots for a given file. buildPatchPlan stays as it is seen from outside, but becomes the two calls in a row, so its callers and the BrandPlanTest comparisons against UnixPatchFiles plus replaceVendorName keep holding.

I need a run plan that keeps the rewrite order without a second copy of the sequence that could drift. So forEachRewrite is allowed a null name. When it gets one, it still calls apply for BRD_REWRITE_OWN_NAME, but with null pointers and length 0. The run plan's callback looks at the kind and adds a slot there in place of a pass. This is why the callback now takes the kind instead of ignoring it. I move the own-name computation into ownNameRewrite so that forEachRewrite and setFilePlan share the same code. It falls back to an empty text when prefix is null, where the old code used newPrefix in that spot. I'll check that this substitutes the same thing. The slot buffers are sized kNameBufSize for the name and kMsgPrefixBufSize for the message, and the header comment says the message length may be at most kMsgPrefixBufSize.

Edge cases. A message length of 0 used to mean no pass at all. Now the slot is always there, and setSlot with length 0 should leave it off. A malformed hex entry still returns 2 out of forEachRewrite before any slot setup matters, and buildPatchPlan passes that code on before it calls setFilePlan. UnixPatchFiles calls forEachRewrite with a real name, so its behaviour should not change. One subtle point: a slot's pattern may equal another pass's pattern, or may go from on to off between files. The plan's prepared anchors must not gain or lose matches when that happens. That correctness belongs to the plan code, but it is what makes reuse safe here.

Elsewhere, the copy path (prepareCopy and the streaming workers that handle parts of large files) needs to build the run plan once and call setFilePlan for each job. That wiring is separate work, and I should look at how jobs hold their plans.

For tests, a scanner test should build a plan with slots at the front, the middle and the end, prepare it once, then set the slots again and again (off, equal to a fixed pattern, fresh) and compare each result against the model rewrite. The brand plan tests should still show that buildPatchPlan matches UnixPatchFiles followed by the message rewrite, and should add a case with no message, where the slot stays off.